The file fingerprint hashes every byte one at a time. The roughly once-a-second check of the cards computes one fingerprint per file, so this per-byte loop makes each check slow. The fingerprint should be much faster to compute while still telling files apart reliably. It only needs to distinguish files, not resist forgery.

FileIdentity::fingerprintOf runs plain FNV-1a today. It starts from the offset basis, XORs in one byte, multiplies by the prime, and repeats for every byte. That means one multiply per byte. The comment says nobody forges the value, and each periodic look at the cards fingerprints every file, so throughput is the real constraint, not strength. I keep the FNV constants but fold in eight bytes per step. I load each word with std::memcpy, which needs <cstring>, so unaligned buffers are fine and there is no aliasing trouble. A single XOR-multiply per 64-bit word mixes poorly, because high bits never reach low bits. So after each word's multiply I add hash ^= hash >> 29. Any trailing bytes short of a full word still go through the old per-byte loop.

I also seed the hash with the size XORed into the basis, so inputs that differ only in length are less likely to collide. Values will change from the old scheme, and I still need to check whether any stored keys depend on them. Tests should pin: size 0, sizes below 8, exact multiples of 8, sizes with a tail, and unaligned input pointers giving the same result as aligned copies.